Loading a replay trace from a path that is not a regular file goes wrong today. A named pipe makes the program sit waiting for a writer. A folder or a device gives no clear reason why it fails. Such a path should be turned down at once, with a message that says what the path actually is.

Right now LoadReplayScript opens the path with std::ifstream and reads everything through rdbuf into a string stream. On a FIFO the open blocks until something writes to it, so the program hangs. On a directory or a device the read either fails or reads something that is not a trace, and the error tells the user nothing useful. I want the type check to happen before the open. I'll ask std::filesystem::status, using the error_code overload so it never throws, and map each type to a message. Directory becomes "a folder", fifo becomes "a named pipe", and character, block and socket share one "device or socket" text. The caller then gets "cannot read <path>: ..." and the function returns false.

Regular files take the default branch, and so do paths that do not exist, where status reports not_found. Those fall through to the existing open, which already reports that case. Symlinks are followed by status, so a link to a regular file loads as before. A test should check the folder and named-pipe messages exactly, and it should confirm that a missing path still fails through the existing open path.